The image loader has no size limit. A picture coming from the network is buffered whole and then decoded, however large the server makes it. Files already in the disk cache are also read whole, whatever their size, and older versions stored pictures of any size. One huge or hostile image can therefore take a great deal of memory and decoding time. Pictures should have an upper bound. An oversized download should be refused as soon as its size is known, and an oversized cached file should never be read but dropped and fetched again.

Today `download` issues a plain GET and waits for `finished`. It then calls `readAll` on the reply, decodes the bytes (SVG on the spot, bitmaps on the thread pool) and, if they decode, writes them to the disk cache. Nothing checks the length, so the whole body sits in memory before anyone looks at it. The disk side has the same gap. `isCached` only asks that the file be non-empty, `cachedImage` reads whatever is there, and the worker in `load` calls `readAll` on the file unconditionally. Since older versions stored any size they were given, the cache may already hold files that are too big.

For the network side I don't want to copy the pattern from the push client, where `setReadBufferSize`, a `metaDataChanged` check on Content-Length and a `readyRead` check on `bytesAvailable` all live inline. The push client, the icon fetch in the task manager and the base API are all moving to one shared bounded reader. That reader prepares the request, refuses a reply as soon as its length passes the limit, and hands back a result with the body, a `tooLarge` flag and the reply. The image loader should use the same reader with `kMaxImageBytes`. In the callback, a reply that is too large is handled exactly like an error: `complete` runs with a null image, and nothing reaches the disk. The `inFlight` hold from `NetworkActivity` stays as it is, because the picture counts as in flight until it is decoded, not just until the reply ends. The explicit `deleteLater` goes, since the reader probably owns the reply's lifetime. I still need to confirm that.

For the disk side I'm adding one predicate, `isUsableFile`. It accepts a file whose size is above zero and at most the limit; a file exactly at the limit is fine. `isCached` and `cachedImage` both go through it, so an oversized leftover reports as not cached and yields a null image rather than being read. In `load`, an oversized file is removed before any thread is started, and the picture is downloaded again. This time the download is bounded, so the cache heals itself. An empty file follows its old path: it reaches the worker, decodes to null, and triggers a fresh download.

The worker reads the file after a gap, so it checks the size again once the file is open and reads nothing if the file grew past the limit. An empty buffer decodes to null, which already leads to a new download, so no new branch is needed there. There is still a race between `QFile::exists` and the size check, but a file that disappears reads as size zero and passes the oversize test. The open then fails and the download path takes over.

The other callers have to change with this. The push client, the icon cache in the task manager and `BaseAPI::send` need to move onto the same reader. In each one the separate `NetworkActivity::track` call goes away, and the reader probably does that tracking itself. I should check that `kMaxImageBytes` is declared where both the static predicate and the loader can use it.

Tests should cover several cases. A download whose declared length is over the limit should complete with a null image and leave no cache file. A body exactly at the limit should be decoded and stored. A cache file one byte over the limit should not count as cached, `cachedImage` should return a null image for it, and `load` should delete it and fetch again. An empty cache file should still count as not cached.